Macros that call Application.WorksheetFunction.Text fail today because the function is not there, even though the sheet's TEXT works. Other worksheet functions called from VBA also disagree with the sheet. Match compares the way VBA's = does, so a text can match a number and a blank can match 0 or "". Index may treat a fractional position differently from the sheet, which truncates it. Dates read from a range lose their time of day. Each of these should give the result the same call gives on a worksheet.

This file holds the pure builtins behind WorksheetFunction.* in the VM, and the dispatch table kTable lists each one by name. Text has no entry, so a macro calling it fails. The sheet's TEXT used to run on a small format language of its own, which knew only four kinds of format. It now goes through the shared reader and renderer in formula/number_format.h, so the VM can use the same formats instead of growing a second copy. I'll add a `text` builtin that requires 2 arguments and has its own argument message, and register it in the table.

For Text I want the worksheet's behaviour and not VBA's Format. An error value passes through unchanged. The format argument becomes a string through vba_to_str. If the value is text that does not read as a number once trimmed (text_to_number on text::trim), it goes through render_text, so the format's text section applies. Otherwise I turn it into a number. A Boolean counts as 1 or 0, numeric text is read after trimming, and anything else goes through to_f64. An empty format gives general_text, which is the sheet's General. Any other format goes to render_number with a default Style. When rendering fails and the error is flagged out_of_range, the sheet's answer is #VALUE!. Other failures are real errors in the format, and I report them as a failure prefixed "WorksheetFunction.Text: " with the renderer's message.

Match currently uses vba_eq, and that converts between kinds. On a worksheet, an exact MATCH never treats a text as equal to a number, and a blank equals neither 0 nor "". I'll compare with equal_without_conversion, which keeps kinds apart, and pass it a case-insensitive text comparison that tries plain equality first and then compares text::to_upper of both sides. This is simpler than teaching vba_eq a strict mode, and it leaves VBA's own = as it is. I still need to check that equal_without_conversion handles Empty against Empty the way I expect.

Index reads its position through to_count. That probably rounds or rejects a fractional position, while the sheet truncates one. I'll take the value through to_f64, apply std::trunc, and saturate into uint64_t with saturate_u64 so that huge or negative values don't wrap. A result of 0 still counts as 1, and a position past the end still gives #REF!. A negative position saturates, probably to 0, which then reads as 1. I should check whether that matches what the sheet does.

In number_in, a Date coming from a range is cast from its integer serial, which drops the time of day. Sum and the functions like it should see the full value, so I'll use as_date().value(). That keeps time-of-day fractions in totals.

Tests should check a number of cases. Text should render "#,##0.00" with grouping and decimals, treat True as 1, and read " 12 " as a number. Text passed through "@" or a text section should come out formatted. An empty format should give General. An error value should pass through, and an out-of-range value should give #VALUE!. Match should find "a" against "A", should not match 1 against "1", and should not match "" against Empty. Index with 2.9 should return the second item. Sum over a range holding a date with a time should include the fraction.